Each resampler kernel family (the deinterleave kernels, the mirrored upsampling kernels, the mirrored downsampling kernels) declares its own portable, avx2Fma and avx512 pointers. Some also carry their own runsOnThisProcessor or fastest helpers, and the downsampling kernel has its own readPadding that must be asserted to stay within ResamplerKernel's. The same variant selection is written out three times and can drift. I want one shared way to list, test and pick a kernel's instruction-set variants, and one read padding for all the streams. Callers and tests should use it the same way everywhere.

At present MirroredDownsamplingKernel exports three separate Function pointers. avx2Fma and avx512 are null off x86-64. It also has its own runsOnThisProcessor and fastest, both built on simd::runsAtActiveLevel and simd::fastestOf from LevelChoice.h. It declares its own readPadding of 128. Resampler::pairDownsamplingBranches then needs a static_assert that this value is no larger than ResamplerKernel::readPadding. The upsampling kernel repeats the pointer triple and fastest, but it borrows ResamplerKernel::runsOnThisProcessor by testing ResamplerKernel's own avx2Fma and avx512 pointers, not its own. That works only because the levels happen to line up. The duplication is the real problem, and the borrowed check is a symptom of it.

I'll have each family export a single ResamplerKernel::Variants<Function> object, here named variants. It holds portable, avx2Fma and avx512, and it answers runsOnThisProcessor for one of its own members. Off x86-64 it is built from the portable pointer alone, so the other two stay null as before. The downsampling kernel can then drop its readPadding and use ResamplerKernel::readPadding directly. The static_assert on the block length in the kernel source changes to match, and the assert in the Resampler goes away. The header includes ResamplerKernel.h, and the sources no longer need LevelChoice.h. Anything that called fastest() probably has to change too, so I'll check whether Variants offers an equivalent and update those callers.

In this test, runnableVariants builds its name/kernel list from variants and filters it with variants.runsOnThisProcessor. The comparisons that skip the portable kernel now compare against variants.portable. The stream length uses ResamplerKernel::readPadding. The tests should still check that outputs do not depend on how a call is split. They should also check that the fused variants agree bit for bit, and that reading stays within the shared padding, which the Fixture's streamLength now includes.